If snapping is turned on in a new, empty section and the run is then killed, the next start offers to bring back a "drawing" that holds nothing. That notice is noise, and it can hide an older journal that does have lines. An empty journal like this should be dropped quietly, and the next real one offered instead.

Right now offerNext skips over any leftovers it cannot claim, reads the first one it does claim, and offers it whatever is in it. Toggling snapping writes a journal entry, so a new section where only snapping was changed leaves a journal with no lines, no picture, no origin path and the starting frame. After a crash that journal is offered as if something were worth restoring. I want to parse the claimed text with readDocumentJson. If it is a SectionDocument with CadLineCount zero, no picture, an empty origin path and the same frame as the editor's section, I drop the file and carry on with the next candidate, which means turning the single pass into a loop. I am deliberately not skipping snapping-only journals as such. Deciding by "nothing to bring back" also covers other empty states. Text that is unreadable or not a document is still offered, because that path may carry a failure the user should see.

The test starts a section, toggles snapping, and takes that write as the newer journal. An older journal holding one line sits next to it. The newer one should appear in dropped, and the notice should describe the older one: 1 line, last changed 2024-05-13 09:00.